The command-line library session still reaches for process-wide singletons (the standard user settings) and lets the app delegate pick its own parser, notification centre and queue. Tests can't give a library its own settings and collaborators, so state leaks between them. Each library should receive its dependencies explicitly.

Right now LibrarySession builds MiravelAppDelegate from the library path, UserSettings::standard(), the keychain and the hooks. The delegate then finds the ingredient parser, the notification centre and the main queue by itself. That global lookup is the problem. Tests such as StoreTest had to toggle a global logged-in flag in SetUp and TearDown, and they could not give a context its own parser. The delegate constructor now takes the parser, the centre and the queue explicitly, and UserSettings::standard() is going away, so this caller has to supply all of them.

For the command-line tool the process-wide choices are still right: the default centre, the shared parser and the shared queue. I'll keep settings as a function-local static here, built from configFolder() and kSettingsFileName with the default centre. Making it a member of LibrarySession is the other option the code suggests. I avoid it because I'd have to check that nothing holds a reference to the settings after the session ends. The new header includes follow from this. A test should check that a session opens a library and that the delegate still launches without windows.